The status bar and the scope/meter panels redo all their work on every refresh tick, even when nothing visible has changed. Every tick the status texts are formatted again, and the scopes and meter bars are redrawn from a buffer that is usually the same one shown on the last several ticks. This is wasted effort on a timer that runs all the time. Refreshes whose output would be identical should cost almost nothing. They should also still report exactly which panels changed.

Today writeStatusTexts calls formatStatus on every tick and then compares the seven strings with shownStatus_, so string formatting happens even when no text moves. StatusPanels::refresh copies cleanScope_ into both scopes, replots every sample and calls drawMeter each time. It then diffs the rasters against shownLeft_/shownRight_/shownMeter_ to find changes. A buffer normally stays on display for several refreshes, so most of this work repeats a picture that is already there.

For the texts, I want a cheap check that gives the same answer as comparing the formatted strings. The rule is the same CPU percentage (pulled out as a shared helper so both paths round alike), the same order, length, pattern, row, tempo and speed, and the same whole second of playTime. MainWindow keeps the values it last formatted, plus a validity flag so the first tick always writes. For the scopes, I remember copies of the last left and right samples. Stopped, null channels and zero length all count as one empty input. I skip drawing when the new input matches. I remember copies of the samples and not the pointers, because the audio side may reuse the same buffer memory. drawMeter returns whether it drew, keyed on both levels and both hold markers. The hold counter keeps running on every refresh, so the marker can vanish with no new buffer. setUp must reset both caches.

Tests should check that sameStatusTexts agrees with string equality for each field. That includes microseconds within one second and a bufferLength change that moves the percentage. A stepped refresh test should check the per-panel change flags across a repeated buffer, the marker countdown and stopping.